The resize panel has no test for backing out of an edit. Clicking Cancel, or pressing Esc while a field has focus, should close the panel, put the fields back to the picture's real size (640 by 480 here), leave the panel unchanged, and leave the image untouched. Esc needs particular care because the main window has its own Esc menu item for the Escape effect, and that item must not take the keypress away from the panel.

The existing resize panel tests cover units, proportions, resizing through the controller, bad entries and the menu item. None of them checks the way out without applying. I want one test that types a width, clicks the button labelled "Cancel", and then checks three things: the panel is hidden, mWidth reads "640" again, and wasChanged is false. It also compares c->backImage() with a copy taken beforehand to confirm no resize slipped through. I find the button by its text among the panel's QPushButton children rather than through a member, and I assert it is not null so a missing button fails clearly instead of crashing.

The second half covers Esc. The main window's menus carry an Esc item for the Escape effect, and a shortcut clash there could eat the key or trigger the wrong action. So I bring the panel forward, wait with qWaitForWindowActive until it really is the active window, type into mHeight, send Key_Escape to that field, and expect the panel to close with mHeight back at "480" and the image unchanged. Waiting for activation matters, because a key sent to an inactive window would not route the way a user's would. The test needs the shared test-support header that other app tests now include, so I include it here as well.